The option form still includes mevolt's old per-module header paths, which now need to give way to the consolidated umbrella headers. Separately, the missing-bit-rate notice in TakeBitRate mixes a Chinese prefix with an English body. The whole message should read in Chinese, so users see consistent wording.

Right now this file pulls in mevolt/decoder/ff_decoder.h plus the runtime format.h and trim.h headers. The other tools that use mevolt are moving to the top-level umbrellas mevolt/decoder.h and mevolt/runtime.h, and I want this form to match them. I'm assuming the runtime umbrella probably re-exports whatever format and trim used to provide. That still needs a build to confirm, because nothing in the option form should depend on a symbol that only the old deep headers exposed.

TakeBitRate sends a notice when the rate is not positive, the source has video, and FOnNotice is set. Today that message opens in Chinese and then switches to English. I'm rewriting the rest of it in Chinese but keeping the %1 file name and %2 fallback arguments in the same order, so the .arg call doesn't change. Because the text sits inside tr(), the translation source probably has to be refreshed too. A test should check that an input with no bit rate sets the field to the fallback and produces the Chinese text with the file name filled in.